The main window's code repeats itself in ways that have already let behaviour drift. Opening a measurement and loading a reference each handle load faults, refusals and cancellation their own way, so the two paths do not quite agree, for example on whether a refusal warning appears once the window is closing. The bookkeeping that lets the file-name box return a shown name's exact bytes also lives inside the window. Each view request that changes the display and repaints is written out separately. I want one consistent behaviour for each of these, with no visible change otherwise.

Today Form1::LoadAndDraw calls LoadMeasurement inside a try block. It turns a caught exception into ShowFault with LoadFaultText, then picks the LoadResult variant apart by hand. A Measurement is taken into state_ and its scale is derived through LevelScaleFor(ReaderFor(FileKindOf(fileName)))). A Refusal gets a warning box, but only when closed_ is false. Cancelled returns before drawing. LoadReference repeats almost all of this, with one difference: it warns on a refusal without checking closed_. Two copies of the same rules have already drifted apart, and that is the real problem.

I will move the "load and tell the user" step into one helper in a new window_load header. It takes the path, peak, decimation, host, dialogs, parent widget and closed_. It hands back the measurement if there is one, its level scale, and whether the file was refused. LoadAndDraw then only decides what the window does. With no measurement, Text1 goes back to mapFileName_, and the previous map is painted again only if the load was refused. A fault or a cancel leaves the screen alone, as the comment above the function promises and as the old early returns did. With a measurement, the flow is as before: take it, set the main scale, record the map, draw, and check EmptyMapReason. LoadReference shrinks to the same call and passes on to SetReference when a measurement comes back. Because closed_ is now passed for both paths, a reference refusal during shutdown probably no longer pops a warning. That is intended. I still need to confirm the helper reports faults the way ShowFault did, since ShowFault remains a Form1 member.

The Text1 name handling is the second duplication. The fields shownFileName_ and shownFileNameText_ exist only to serve ShowFileName and FileNameInText1. Those two return the original bytes when the text is unedited, and otherwise FileNamePath of what was typed. That logic belongs to the field, not the window. I will wrap it in a small type built around the QLineEdit, with Show and Path. Form1 keeps one member for it, declared after surface_ so it is initialised in member order, and form1.h then needs file_names.h. Form_Load, Form_Activate, Text1_Enter and OpenChosen just switch to it.

The third duplication is StepRange, ScaleToMap, ShowNextMap and DropReference. Each one is "maybe bail, RunIfIdle, change something, Draw(kAtOnce)". One RepaintAfter taking the change as a callable covers all four, and the connects and actions can use lambdas. Three of the four named member functions can go away. ShowNextMap stays because an action still refers to it. The guards stay outside: no reference means nothing happens, and a missing LoudestLevel means nothing happens. One edge case matters. RepaintAfter captures the callable by reference inside RunIfIdle. That is sound only if RunIfIdle runs or drops it before returning and never queues it, so I have to check RunIfIdle before relying on it.

An alternative would be to leave LoadMeasurement's variant in place and share only the refusal branch. But then both callers would still each do their own try/catch and scale lookup, which is exactly where they drifted. The includes also change. The load_measurement include goes from both Form1 sources, and view_steps moves to where the lambdas now live.

Tests should pin down the following. A failed main load restores Text1 and does not repaint. A refused one restores Text1 and repaints the old map. A cancelled one does neither. A reference refusal warns while the window is open. Path() gives back the shown bytes until the user edits the text, and the typed path after that. Range stepping and scale-to-map repaint at once. Scale-to-map does nothing on an empty grid, and drop-reference does nothing with no reference loaded.